The page writer is tied to a full build job today. To write pages it seems to need the mutable job object, and it sends errors through the job's observer and failure flag. That makes it hard to run on its own, for example against an index that is already finished, from a worker thread, or in a test. It should be enough to give it a read-only folder index, the build inputs, a cancel flag and a place to send error reports. Its failures should reach only that place and leave the job untouched.

Right now the page writer probably reaches into CWork for everything: the folder index, the project settings, cancellation, and error reporting through the observer and m_bFailed. That coupling is the problem. Code that wants pages written from an index built elsewhere, or tests that only need pages written, has to build a whole job and accept side effects on it. I want PageWriter to take a const FolderIndex, a BuildInputs value, a const std::atomic<bool> cancel flag and an IWriterReports sink. The sink needs ReportError(message, plus two more string arguments) and Failed(). CWork can implement or adapt that sink when it drives the writer, so the normal build still routes errors to its observer. I prefer this to handing the writer a narrower CWork view, because a view would still let writes leak into job state. It also means the index must be usable through const access, and writing must not mutate it.

The callers in the build job need updating to construct the writer this way. Finish() is still called after writing, so any buffered work gets flushed there.

The test should pin down two cases. In the first, the output folder exists: WriteMultiPageIndex returns true, no errors are reported, the main page own.html exists, and the second page own-2.html lists the child file x.txt. In the second, the output folder is missing: WriteMultiPageIndex returns false, exactly one error reaches the sink, and own.html is not created. In both cases the surrounding job's observer must stay empty, m_bFailed must stay false, and the job's default index.html must not appear. That shows the writer used the output title from its own inputs and not the job's settings.